The transfer messages that the status line and the refusal dialogs show, such as "plu#5 is transfered", "INGRED#7 is received", "ERROR! PLU row 3: …", "PLU Range is not valid" and the upload's end words, cannot be translated today. They are hard-coded Latin-1 constants, and several sentences are glued together from fragments, so no translator could reorder them. Every transfer message should be offered for translation as a whole sentence with its numbers as placeholders. The English text must stay exactly as users and anything matching it see it now, including its existing wording and spelling.

Right now each `Side<R>` specialisation holds its wording as `constexpr const char*` members: `kNoFile`, `kRangeNotValid`, `kSent`, `kReceived`, `kRow` and `kNumberBox`. Each call site builds the message by hand. The download status takes `sentRecordName(kind, i)`, which is "plu#" or "Message#" plus the slot, and appends " is transfered". The upload status joins `kReceived`, the number and " is received". `refusalText` concatenates "ERROR! ", `kRow`, the slot, ": " and the problem text. `endText` returns "PLU is not exist" or "END" through `QStringLiteral`. None of this goes through `tr()`, so there is nothing for lupdate to extract. Even if the constants were marked for extraction, a translator would get "plu#" and " is transfered" as separate pieces and could not move the number.

The fix is to make each message one translatable sentence with `%1` and `%2` placeholders. I want `Side<R>` to hand out finished text instead of fragments, so the constants become small static functions: `noFile()`, `rangeNotValid()`, `sent(slot)`, `received(number)`, `rowRefused(row, problem)` and `numberBox()`. Call sites then just ask the side for its sentence. `refusalText` shrinks to a forward.

These are free functions in an anonymous namespace with no QObject nearby. So I give the file a tiny struct with `Q_DECLARE_TR_FUNCTIONS` and call its `tr()`. The other files in this effort use the same idiom, each with its own context, so this file gets one of its own. I considered `QT_TRANSLATE_NOOP` on the existing constants, but that keeps the fragment problem, so whole sentences it is.

A few edge cases need care. The problem text in `rowRefused` comes from `FieldProblem::text()` and could contain a percent sign. Chaining `.arg()` twice would be harmless here, since the row number goes in first and the problem text last, but I use the two-argument `arg(QString::number(row), problem)` form. The PLU and ingredient sides keep their asymmetry: a sent ingredient is still "Message#%1", but a received one is "INGRED#%1". "END" and "plu#%1" alone are ambiguous for a translator, so they get `//:` comments. The misspelling "transfered" and the odd "PLU is not exist" stay as they are. Changing English source text would break anything that matches on it, and it is not what this task is about.

`sentRecordName` no longer feeds the download status, because `S::sent(i)` replaces that. It is still a public function that other code probably calls, so I keep it and give it its own translatable "plu#%1" and "Message#%1", each with a comment. The stop message in the jobs code now says "Stopped after plu#%1" and similar as whole sentences rather than reusing it. The translation sources probably need regenerating once all of these files are converted, and I still need to check how the build runs lupdate.

A test should pin the untranslated English output to the old strings character for character. It should cover "plu#5 is transfered", "Message#5 is transfered", "plu#5 is received", "INGRED#5 is received", "ERROR! PLU row 3: …", "ERROR! INGRED row 3: …", both range and number-box refusals, both no-file refusals, and both end texts. It should also include a refusal whose problem text contains "%1" or "%2", to show it comes through literally.